Two copies of the program, one on Windows and one on another system, can share a folder and update the same data file at once, so one copy's write can be lost. Their locking should exclude each other. The header comment should say exactly what is locked and when.

The FileLock comment says the lock sits on a lock file beside the data file, which is opened read-only when another account owns it. Where no lock file exists and none can be made, the data file itself is locked. The comment never says which bytes are locked or how. The Windows code locks a byte range: byte 0 of a lock file, or a byte at the offset whose high dword is kDataFileLockOffsetHigh (0x7FFFFFFF) on the data file itself. The other side probably uses a lock that does not interact with those ranges, so a Windows copy and a copy elsewhere do not exclude each other over a shared folder.

I want the non-Windows side to take byte-range locks on those same bytes. Such a write lock probably needs a descriptor opened for writing, so read-only opening goes. A lock file that cannot be opened for writing then counts as "no lock", and the caller writes nothing. I am updating the comment here and the Windows constant's note to match.

I still need to check that the offset fits the platform's file offset type. A test should check that a lock held on byte 0 of the lock file blocks a second FileLock. It should also check that an unwritable existing lock file makes error() report and prevents any write.